The test-support sources do not follow one formatting style. In the header that declares the test server's data structs (accounts, share and group setups, stored versions, request records, violations, upload rates), the trailing comments on member lines sit at uneven, hand-padded columns. The neighbouring test and benchmark files also have lines wrapped and padded by hand. A formatter run over them rewrites a great deal, so real edits get buried in whitespace noise. I want these files brought into the project's normal formatting with no change in behaviour. After that, a format check over them should report nothing.

The header declares plain aggregates used by the test server: TestAccount, ShareSetup, GroupSetup, StoredVersion, RequestRecord, Violation, RawReply and UploadRate. Many members carry a trailing comment that documents a wire key or a meaning, such as "limists" 1 for writable, the jsonParams header, or the first-to-last body byte timing. The padding before those comments is inconsistent. Inside RequestRecord, some comments start two columns off from their neighbours. In ShareSetup, writable and paused are padded to a column that lines up with nothing. Elsewhere the gap is three spaces or more where one group would need fewer. This probably comes from manual alignment that drifted as members were renamed or retyped.

The cause is formatting, not logic. The related files show the same thing. The benchmark's curlCall argument list, an empty read loop spread over two lines, and lambdas and string concatenations wrapped past or short of the column limit all differ from what the formatter produces. The fix is to let the formatter own these files rather than hand-tune a few lines. I could realign the comments by hand into one column per struct, but the next formatter pass would undo that. The formatter's rule is visible in the target shape: two spaces before the `//`, aligned only within a run of consecutive commented lines.

That rule explains the cases that look odd at first. In ShareSetup, `remark` has no comment, so it ends the run of owner, path, targets and alias. Those four align among themselves. writable then stands alone with a two-space gap, `continues` breaks the run again, and paused also stands alone. In RequestRecord, the uncommented `headers` member splits the block into two groups, httpMethod through endpoint and headerMethod through fault, and each group gets its own column. StoredVersion, Violation and UploadRate are each broken up the same way by uncommented members, so each commented line there falls back to the two-space gap.

Every member keeps its type, name and default initialiser, and no member is added, dropped or reordered. Aggregate initialisation elsewhere, such as the push_back of UploadRate by position in TestServer::uploadRates, depends on that order, so keeping it is essential. The comment text also stays as it is, including quoted key names like "limists", "ispause" and "sharedAlias", because the tests and readers rely on them to match the server's keys. The long comment on Violation::what stays on one line, and it should still fit within the column limit the other files wrap at. That limit is probably 120, though I should confirm it against the format configuration.

The same pass has to cover the companion files so the check is clean everywhere. That includes the benchmark's Context comments, its curlCall list and JSON string building, the TestServer constructor lambda and describeViolations, and the proxy test's slot table entries. All of these are re-wraps of expressions and comments, with no token changes.

For verification, nothing should behave differently. The project should build, and the existing tests and benchmarks should run as before, since only whitespace and line breaks move. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should produce no edits, and that check could run in CI so the hand-padding does not creep back.